The Python bindings for TamoPiiScanner, PiiResult and the other engine classes state every callable's shape several times by hand: a parameter list, a separate text-signature string, the class name in two places, and constructor defaults buried in the C++ code. These copies can drift, so what `inspect.signature` and `help()` show may not match what the parser accepts. Each parameter, with its default, should be declared once, and parsing, defaults and displayed signatures should all follow from that declaration. The Python-visible behaviour should stay the same.

Today `kRedactParams` and `kScanParams` are `ParamList<1>` values holding the method name, an array of names and a required count. Next to them, each `method<...>` call takes a hand-written text signature such as "($self, text)". The `ClassDef` carries its own signature string: "()" for the scanner and nullptr for PiiResult. A `kClassName` specialisation repeats "TamoPiiScanner" and "PiiResult", which the `ClassDef` already spells out. In the firewall and loop-breaker bindings, the defaults shown in the signature string are also applied separately through `std::optional` and `value_or`. Nothing ties any of these copies together.

I'll let a parameter carry its own default text. The parser builds the default object from that text, and the text signature is generated from the same list, so a bare name means required and the required count falls out of the declaration. That lets me drop the signature argument from `method`, the signature field from `ClassDef`, and `kClassName`; the display name for error messages comes from `ClassDef`. Constructors then take plain `bool` or numeric arguments. Defaults must trail, which the new `defaults_trail` can enforce at compile time. A class like PiiResult, which had no signature, now relies on the generator doing the right thing when it has no `__new__` parameters; that needs a look. Module functions without parameters still need "()" after the name, which a `module_function` helper provides.

The per-type accessors `pii_scanner_type` and `pii_result_type` go away. Their callers, probably the module init and `wrap_result`, need to reach the type through a shared path keyed on `class_def<T>()`, and I need to check each one. Tests should check that `inspect.signature` output for `redact`, `scan` and the constructors matches what the old strings gave, that omitted arguments get the declared defaults, and that error messages still name "TamoPiiScanner.redact".